A recalculation with nothing written should re-evaluate exactly the volatile formulas: RAND, NOW and RANDBETWEEN, however their names are cased (for example "rand()" or "Now()") and even when nested inside another call, plus SUMIF only when it has a sum range. Non-volatile cells such as SUM, two-argument SUMIF or SUMPRODUCT must not re-run. Otherwise volatile cells can go stale and ordinary ones waste work.

The existing incremental test covers dependents plus volatile cells, but probably only with upper-case names. Workbooks keep formula text as the user typed it, so if the volatility check compares the written name exactly, "=rand()*0" or "=1+Now()*0" would not count as volatile and would keep a stale value after a recalculation. I still need to look at where the calculator decides volatility. It should compare names case-insensitively on the parsed call, not on the raw text. Upper-casing the stored formula would change what the user sees. SUMIF counts as volatile only in its three-argument form, so the check must also count the arguments.

The edge cases decide the matching. RANDBETWEEN inside ABS must be found as a nested call. RAND must match the whole name, so that longer names do not count by prefix. SUMPRODUCT must not count because it starts with "sum", and neither must plain SUM. The test writes one number and seven formulas. The first recalculation evaluates all 7 cells, and the second evaluates 4: rand, Now, RandBetween and three-argument sumif. It also checks that no warnings are raised.